The function that decides how many parsed bytes go between releases writes the release-spacing multiplication twice, once for object streams and once for plain tables. I want it to read as one choice of base amount, scaled once. The result must stay the same; this is tidying alongside other cleanup.

Today, when manyOutputs_ is false, parsedBytesPerRelease returns releaseSpacing_ times one of two maxima. With objectStreams_, that maximum is of kLeastObjectStreamBytesPerRelease and openCost_ / kOpenCostsPerRelease. Otherwise it is of kLeastParsedBytesPerRelease and openCost_ / kPlainTableCostsPerRelease. The two return lines differ only in which maximum they take, yet each repeats the scaling. That makes the spacing look as though it might apply differently per branch, and any later change to how spacing applies would have to be made twice.

I pick the base amount in one unsigned long long value with a conditional and multiply by releaseSpacing_ once. I leave the manyOutputs_ branch alone, since it does not scale by spacing. The arithmetic stays identical: the same maxima and the same product. So nothing new needs testing, and the existing tests of release pacing should pass unchanged. The other edits made alongside, such as the stated-length helper and the test tidying, are independent of this function.